A scan can report the same bytes twice. The project walk goes into global cache locations such as ~/.cache/ccache and reports tagged shards inside them, and then the global location itself is reported as well. A global location that sits inside another one, or inside a project cache the walk reports, is also listed next to its container. A root that lies inside a global location is walked on top of that. Totals end up inflated and deleting removes overlapping paths. The wanted result is that no reported cache ever lies inside another reported cache, and that only caches passing the kind filters count toward this rule.

Today scan_caches builds one KindFilter and runs discover_project_caches over every resolved root. After that it goes through the globals from discover_global_caches and submits each one whose kind passes and which is a real directory. The two sources only meet at the repeat check, and that check catches equal paths only. Nesting gets through. The walk has no idea which global locations are in scope, so it goes into ~/.cache and reports ccache shards tagged with CACHEDIR.TAG, and then ~/.cache/ccache gets reported whole. A DENO_DIR placed under ~/.cache/pip gets reported beside pip. ~/.cargo/git/checkouts gets reported even though the walk already reports ~/.cargo/git as a tagged project cache.

I want the decision about what gets reported made once, before anything is submitted. The other scanner, the one with known_paths, global, and walk passes, has to follow the same rules, so I'm putting this in a DiscoveryPlan class that both can share. The plan takes the in-scope globals (kind passes, is_directory_nofollow) and canonicalises each one, falling back to the raw path when canonicalisation fails. It puts them in a covered_ set. discover_project_caches gets an optional covered predicate. When a directory that no rule claims is covered, the walk returns Skip and does not descend. A classified match still wins, so a tagged global is still reported by the walk, and the existing repeat check keeps the first finder. A root that is inside a global gets no walk at all.

Marking a global as not reported is the harder part. It is left out when it lies strictly inside another covered global, which is what inside_global checks by going up through path::parent. It is also left out when the walk would report a project cache above it. I could have run the walk first and then looked at what it found, but that would mean the globals are decided only after discovery, and the known_paths pass needs answers before the walk runs. So I simulate the walk instead. first_stop goes down from the containing root one component at a time and asks step_at what the walk would do at each level. A VCS dir below the root stops it. A classified dir either reports or stops, depending on the kind filter. A covered dir, or a path at or beyond kPathMax, stops it. Anything that cannot be opened as O_DIRECTORY|O_NOFOLLOW stops it too. Only a Report means "inside a reported cache". A cache whose kind is filtered out stops the walk but hides nothing, so the globals inside it stay reported. Results are memoised in steps_. Roots do not nest, so at most one root can hold a given global.

The known_paths pass needs the same check for project caches. A known project path should be submitted only when the walk would actually reach it, and that is what walk_reaches, built on first_stop returning Enter, gives me. For known globals, global_at matches by path and submission follows g->reported.

Some edge cases: a global whose canonical path equals a root is excluded from the root match by the !path::equal check. If the scope is Project, the global list is empty and covered stays unset, so the walk behaves exactly as before. Simulating the walk's open check means a directory that cannot be listed leaves the globals under it reported. That matches what the walk would actually see.

The test needs ccache shards tagged under a global ccache, a tagged ~/.cargo/git containing checkouts, and DENO_DIR under pip. It should confirm that only the outer caches are reported. It should also run with the outer kind filtered out and check that the inner caches then appear.